At start-up, the window manager has to be given the animation manager when it is built. So the animation manager, and the appearance manager it relies on, must exist before the window manager and the scheduler. That fixes the order of start-up and blocks the rework that makes some pieces later or lazily. The window manager should be creatable before the animation manager, which is supplied before the first pet window is made.

At present WindowManager's constructor takes a LottieAnimationManager& and stores it as a reference member. createPetWindow passes it straight to the LottiePetView. A reference can't be set after construction, so the composition root has to build appearance and animations before the window manager. That conflicts with the new start-up order, which wants the pet state, window manager and scheduler first, then the status menu, with other pieces made later or lazily. I'll add a constructor without the animation manager and a setAnimationManager() setter, and turn the member into a pointer that starts as nullptr. The old constructor stays and delegates to the new one, then calls the setter, so existing callers and tests keep working.

The risky case is createPetWindow running before the setter. I'd rather fail loudly with qFatal than dereference null later inside LottiePetView. The composition root has to call the setter once animations exist, probably where the pet window is first created. A test should check that the old constructor still produces a working pet view, and that the setter path yields the same window.